Reading a date column back is slow. Each row's stored text goes through the general date parser, even though nearly all of it is in the single fixed "YYYY-MM-DD HH:MM:SS" form that this code writes itself. Some tables read a date value for every row, so this cost adds up. Reads of that common form should be cheaper. Every text must give exactly the same date or conversion error as it does today.

In LoadValue, a kDateTime column whose cell holds text passes that text to host::ParseDate. It returns the date, or a conversion error when the parser gives nothing. StoreIsoDate writes a fixed-width text: year, month and day joined by dashes, a blank, then hours, minutes and seconds joined by colons. So the common case is one exact 19-character shape. Speeding up or caching the general parser would touch every date format it accepts. I would rather put a narrow reader in front of it. The reader checks the length and the separator positions, reads each digit run, and returns the date only when the text is wholly in that shape. For any other text it returns none and lets ParseDate decide, so it never rejects anything itself.

The risk is that the fast path accepts a text the parser would reject. So it has to check what the parser checks. Hours must be at most 23 and minutes and seconds at most 59. The date must pass host::IsValidDate, which covers Feb 29 in a non-leap year and probably years before 100; I still need to confirm that IsValidDate matches the parser's range. The time of day is checked and then dropped, because the value is a date. A test should build a DATETIME column with a text DEFAULT, call AddNew and read the field. It should cover valid ISO texts, 24:00:00, minute 60, second 60, 1999-02-29, 0099-12-31 and a 'T' separator. It should also cover non-ISO texts the parser handles, such as '03/05/1998', one with a trailing blank, and plain 'soon'. The test fixes the outcome whichever path reads the text.